Choosing the conversion kernels at start-up pulls in Highway's run-time target detection, and loading that library costs every process about 4 ms because it calibrates a timer. A short-lived converter should not pay that. The kernels offered must still be exactly those this processor and system can run. Offering one whose instructions are missing stops the program on an illegal instruction, and leaving out one that would run gives up its speed. On x86-64 there should also be a test that holds the list of available kernels to what the system itself reports the processor runs.

Today CompiledKernels walks the HWY_TARGETS bits and asks hwy::SupportedTargets which ones run here. For each one that runs, it calls hwy::GetChosenTarget().Update and fetches that target's kernel through HWY_DYNAMIC_DISPATCH(KernelHere). That is what brings in Highway's run-time library and its timer calibration. I mean to detect the targets myself with __builtin_cpu_supports on x86 and getauxval on AArch64, and then call the per-target KernelHere from the HWY_CHOOSE_TARGET_LIST table directly.

Detecting targets by hand is easy to get subtly wrong. A target has to require every instruction set Highway builds it with, and each x86 target also has to require everything the target below it needs. That is why the checks build up in a chain. Once I write that list myself, nothing else guards it, so a test has to compare it against an independent source. On x86-64 I read the first "flags" line of /proc/cpuinfo. For each kernel name, "ssse3", "sse4", "avx2", "avx3" and "avx3_dl", I fold that kernel's flags into a running "runs" value. I then check that the kernel appears in kernels::Available() exactly when "runs" is true, so the test catches a kernel offered wrongly and one left out.

The cpuinfo names differ from the builtin's names: "pni" for SSE3, "bmi1", "pclmulqdq", "avx512_vnni", "avx512_vbmi2" and so on. I have to spell them the way the kernel lists them. LZCNT shows up there as "abm", and some virtual machines leave it out of the list, so the test does not check for it. Detection in the code still requires lzcnt for AVX2. The test skips itself on anything other than x86-64, and it fails early if no flags line is found rather than quietly expecting nothing. The always-present scalar and emu128 fallbacks need no check. The ARM side has no comparable test here, and probably deserves a look later.